In the file list, Ctrl+End and Ctrl+Home jump to a corner cell and can scroll the list sideways, which loses the column I was reading. I want Home and End, with or without Ctrl, to go to the first or last row while staying in the current column and not scrolling sideways. Exporting the list is also awkward. The save dialog does not remember where the last export went, and afterwards nothing confirms where the file was written. The dialog should open in the last export's folder, and the status bar should say how many rows went to which file.

Today the report list, ListView1, is a plain QTableView, so Home and End follow the stock table behaviour and move along the row or to a corner cell instead of down the column. With row selection that means little to the user, and if the column widths are wide the view scrolls sideways toward the end column. The fix I prefer is a small QTableView subclass that overrides moveCursor for MoveHome and MoveEnd. It returns row 0 or rowCount() - 1 in the current index's column, or column 0 when there is no current index. It only does this when a model exists and has rows, and otherwise it falls back to the base class. An event filter or a keyPressEvent override would also work, but then I would be re-creating how the modifiers drive selection. moveCursor is the hook Qt itself uses for navigation, so Shift-extension and selection keep working. The constructor then creates this class instead of QTableView.

For export, AskExportFileName only takes a title, and the real dialog is given an empty start directory. I'll widen the signature to also take a start folder. cmdExportListClick reads the last export folder from QSettings under "exportFolder" and passes it only if QFileInfo says it is still a directory, so a deleted folder gives an empty start and not a broken one. The rows count is worked out once and used both in the title and in the new status-bar message "Exported N rows to <path>", which stays up for a fixed time. I still need to check where the folder is stored after a successful write, so that cancelling or declining a replace does not overwrite it.

Because the signature changes, every stub in the tests has to become a two-argument lambda, including the cancel case and the replace-confirmation loop. The header comment should say what `start` means.

The tests should pin down three things. First, with the current index at row 0, column 3, Ctrl+End lands on the last row (index 2) in column 3 and the horizontal scrollbar stays at 0, and Ctrl+Home returns to row 0, column 3. Second, in the export test, the dialog receives the folder of an earlier export, probably the out.dir written earlier in that test, as its start. Third, after the export, the status bar reads exactly "Exported 3 rows to " followed by the chosen path, while the written file still has three lines.